When another program holds the database's write lock past the busy timeout, a password sign-in fails with a generic database error. It should instead be refused, counting nothing, with a message that another program is writing and the operator should try again.

Today the SQLite wrapper turns every failing return code into the same Error. Check throws it after its special message, and Statement::Step throws it with the step's own message. So a lock another session held past the busy timeout looks like any other failure. PasswordSignIn::Attempt cannot tell it apart, and the operator gets a raw database message. I could match on the message text in the sign-in code, but that is brittle. Instead I'll classify at the source. A small helper checks whether the primary code, rc & 0xFF, is SQLITE_BUSY, so extended busy codes count too. If so it throws LockWaitExpired, which comes from a shared header and is probably derived from Error. Otherwise it throws Error as before. Both throw sites go through this helper.

PasswordSignIn then wraps the current body as AttemptInTurn. Attempt catches LockWaitExpired and returns a Refused result. Nothing was counted, because the transaction never got its turn. The header comment should say this too.

A test should hold a writer transaction open on a file database. A second handle with a short busy timeout should then see the busy refusal for both a real operator and an unknown code. After the rollback, sign-in should succeed. PostgreSQL is skipped.